The test helper that runs one scripted step per showing of the worksheet editor sometimes misses a showing. If a step closes the window and the code under test opens it again before the next timer tick, the helper never sees it hidden. It then either runs the next step too early or never runs it, so tests hang or act on the wrong dialog. Every real showing of the editor should be counted, however quickly it happens, so that step sequences stay reliable.

At present onShowings polls every 10 ms and uses a single shownNow_ flag. The first timeout handler runs a step once WSForm is visible and shownNow_ is false. It then sets the flag to whether the window is still visible. A second handler clears the flag whenever a tick finds the window hidden. This only works if some tick lands while the window is hidden. A close followed by a new show between two ticks, or inside the step's own nested event loop, is invisible to the poll. That showing is either merged with the previous one or wrongly taken as the same showing.

I want to count actual QEvent::Show events on WSForm instead of inferring showings from visibility samples. The editor window is created inside the library's first initialisation, so I can't install a filter on it in advance. An application-wide event filter sees it whenever it comes into being. It also has to check watched == WSForm so that shows of other widgets are not counted. The timer stays as the driver that runs steps outside the show event itself. It fires when the count exceeds the number already handled and records that count before calling processEvents, so re-entrancy cannot run a step twice. The second timeout connection, and the visibility bookkeeping after step(), go away.

The filter object is a member, so it is destroyed with the fixture and removes itself from the application then. A good test shows the editor, closes it and re-shows it synchronously within one step, and checks that the following step still runs exactly once.